When the desktop uses a dark theme, or a style supplies a dark palette, the army builder's hand-painted parts ignore it. The option buttons in the unit detail pane, the profile table, the totals boxes and the count popup stay light grey, white and black. The result sits awkwardly in an otherwise dark window, and some marks read poorly against their surroundings. Under a dark palette these surfaces should follow the palette, with warning red and the green highlight kept readable. Under a light palette the classic grey-white-black look should stay exactly as it is.

Today the unit detail pane paints everything with fixed colours. OptionButton fills its face with a file-local kButtonFace of 192,192,192. It draws the raised bevel with white, a kButtonShadow of 128,128,128 and black, and uses black for its focus frame. TextColour returns black unless there is a problem. The profile rows in UnitDetailPane::paintEvent fill with white and frame and write in black. None of this looks at the palette, so a dark theme gets a bright grey block in the middle of a dark window. The same hard-coding appears in the unit list's summary boxes, the count popup and TotalColour. PaneBackground exists, but it also just returns the fixed grey.

The root problem is that the colours are scattered literals, not roles. I want one shared set of named colours next to WarningRed and PopupYellow, which already live in the shared colour helpers. The set would be a pane background, a box background, box text, and the three bevel edges: light, shadow and dark. Each one decides once whether the look is dark, by checking the application palette's Window lightness against 128. If the look is light it returns today's exact value, so the light appearance is untouched. If it is dark it takes the matching palette role: Window, Base, Text, Light, Dark, Shadow. PaneBackground moves out of the view code into this set so that there is one definition.

I could instead just use palette() roles everywhere in the widgets. But that would change the classic light look, because a stock light palette is not 192 grey with pure black bevels. It also gives no control over red and green. The existing WarningRed should stay pure red on light palettes. On dark ones it should be passed through Readable against the box background so it keeps contrast. The count popup's green needs a darker variant, and its yellow becomes AlternateBase. Here, the option button's engraved disabled text uses the bevel light instead of white. The focus frame and the normal text use the box text colour.

These functions read the palette on every paint instead of caching. That means a palette change at runtime takes effect on the next repaint with nothing to invalidate. The disabled text colour still comes from the widget palette's Disabled ButtonText, which already follows the theme. The file-local constants go away once nothing uses them. I need to update every painter that used a literal: the detail pane, the unit list boxes, the count popup and TotalColour. I also need to remove the declaration and definition of PaneBackground from the view files so that the new one doesn't collide.

One edge case is a palette whose Window is mid-grey near the threshold. There DarkLook may flip, but either branch gives a coherent set. Another is that a dark palette may not set Light, Dark or Shadow explicitly. Constructing a QPalette from one button colour derives them, so the bevel should still come out sensibly. That is probably worth checking visually.

The test should pin down that under the default light palette DarkLook is false and the pane, box, text and red colours equal the classic values exactly. It should then install a dark palette with Base, Text and AlternateBase set and check four things. DarkLook is true. The pane background equals the palette Window. Box text against the box background reaches a contrast ratio of at least 4.5. Both the red and the text reach at least 3.0 on each of the box, popup and pane backgrounds. The red should also stay visibly red, with red exceeding green by more than 60. Finally the test restores the original palette so other tests are unaffected.